The scenario host checks each run twice. Every call's answer goes into a transcript, and that transcript is compared line by line with a stored expected transcript. The expected values are already written on the script lines themselves, so there are two records of the same expectations, and they can drift apart. For timing-dependent or platform-specific answers, the range or override has to be echoed so both platforms print identical lines. I want the script to be the only record of what is expected. A run should take just the script, check every answer and audio expectation, and fail on any mismatch.

At present main requires three arguments: script, transcript path and expected path. After the audio expectations are checked against the capture named by ZORVA_CAPTURE, it writes runner.transcript to argv[2], reads argv[3], and runs CompareTranscript. The run passes only when there are no failures and the transcripts match. AppendTranscript fills a fixed 1 << 16 buffer inside Runner and echoes each line to stdout. A line that no longer fits is dropped, so the comparison is what catches it. On the library-call side, a value that falls inside a range or override gets the expectation text written in place of the value, purely so the Windows and portable transcripts come out identical.

The underlying problem is the duplication. The script line already states "= V", "= LOW..HIGH" or "PLATFORM=V", and RunLibraryCall can check the answer directly. The transcript comparison re-checks the same answers against a second file that has to be kept in sync by hand. The expected transcript also carries the mark and reference lines, so editing a script means regenerating it.

I could keep the transcript and stop comparing it. That would leave a buffer and echo logic whose only job was feeding the comparison. Instead I will replace AppendTranscript with a plain LogLine that only prints, and remove transcript and transcriptLength from Runner. The reference tone and audio expectation verdicts will log through LogLine too. Their failures are already counted through ReportFailure and CheckAudioExpectations, so nothing is lost. The usage becomes "scenario_host SCRIPT", checking argc == 2. The summary line keeps reporting the script, PlatformName() and the failure count, and the exit status depends only on runner.failures.

The main edge case is that a call could now go unchecked. If the transcript is gone and a script omits "= V" on a call that answers, nothing compares its value anymore. So RunLibraryCall has to reject any mismatch between having an expectation and info->result being nonzero. That covers a missing value on a call that answers, and a value on one that answers nothing. The overridden flag in ParseExpectation exists only to echo the text into the transcript, so it goes away. CompareTranscript and WriteWholeFile stay for now: the header's description of CompareTranscript is narrowed to render transcripts, which probably still use it. Whatever drives these runs will need its three-argument invocation and any stored expected transcripts looked at and dropped, and the README probably needs the new usage.

A test should cover four things. A script whose calls all answer as written exits 0. A wrong value, or a value outside its range, exits 1 with a reported failure. A call that answers but has no "= ..." is reported as a failure. An override such as "windows=V" is honoured only on the platform it names.